Some lines in the catalogue tests run past the column limit the project's formatter enforces, and one line has trailing whitespace. The formatter check therefore flags these tests and the file does not match its neighbours. The lines should be brought within the limit so formatting checks pass cleanly, while every test keeps checking exactly what it checks today.

Two places are too long. The first is the "another letter case" entry in TableExistsAnswersTrueFalseOrEmpty, whose lambda is squeezed onto a line ending in trailing whitespace. The second is the ASSERT_EQ in OlderCatalogueIsUpgradedOnceWithTheTwoMessages comparing env.dialogs.texts() against the two dialog messages. I put the case's name, lambda and expected "True" on separate lines, the way the formatter lays out a brace initialiser that does not fit. For the assertion, I break after the first argument and align the QStringList under it.

For the rename case I also shorten the intermediate table name from "renamed" to "x", so the lambda fits on one line without splitting the SQL string. The test only needs some detour name, because it renames Playlists away and back as lowercase "playlists" to prove the existence check ignores letter case. "x" should not collide with any table in the template, but that is worth a quick look. The dialog texts, expected results and case order stay exactly the same. The tests should still pass unchanged and the formatter should report nothing for this file.